The tests for backfill sync, recording submission, the Mirelon client and the capture pipeline all point a single process-wide keychain at a fake secret store, and each fixture has to remember to reset it afterwards. Because that setting is shared global state, fixtures can leak into one another. Each test should own its keychain, and the client under test should use that keychain.

Right now the backfill fixture calls Keychain::setStore(&secrets) in its constructor and Keychain::setStore(nullptr) in its destructor. It writes the device token through static Keychain::write, and MirelonClient is built from only a base URL, network, uploads and clock, so it probably reads the token through the same global. Every fixture repeats this setup and teardown. If one fixture forgets it, or two overlap, the store is left dangling. The client also cannot be handed a particular keychain.

I'll give MirelonClient an explicit Keychain& as its last constructor argument. In the tests, a TestKeychain wraps the FakeSecretStore and comes from a shared support header. The fixture declares it after secrets, so it is built after the store and destroyed before it. The MirelonClient test's cleanup resets m_keychain before m_secrets for the same reason. The token write goes through keychain->. makeSync passes *keychain to the client. The destructor is no longer needed. Other places that build MirelonClient and call static hasDeviceToken need the same change: the recording-submission lambdas, the PipelineFixture makeClient, and isPaired. Tests should still show that with a token present, requests go through, and that clearing it gives the "Not connected to Mirelon" error.